The source is laid out unevenly. Some short functions span four lines while similar ones sit on one. Long calls and signatures run past the line width, or wrap with deep alignment under an opening parenthesis. Trailing comments are padded into columns. I want one consistent formatting style across the files so diffs stay small and reviews focus on behaviour.

In the NSIndexSet source, firstIndex and lastIndex each take four lines just to return a single ternary. The upper_bound call in containsIndex runs past the line width the rest of the code seems to keep. Other files show the same mix. Long parameter lists are aligned under the opening parenthesis, short getters sometimes sit inline and sometimes don't, and trailing comments are padded into columns. The cause is hand formatting without one agreed set of rules, so I'm applying one consistent style everywhere.

Under that style, short bodies collapse onto one line when they fit. An overlong signature breaks right after the opening parenthesis and indents its parameters once, with no column alignment. Trailing comments get fixed spacing. Nothing about behaviour changes: containsIndex still finds the first run whose location exceeds the index and checks the run before it. No test should change. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing left to fix.